Searching in the editor breaks on any character outside Latin-1. The editor holds its text as UTF-8, but a euro sign typed into the Find or Replace dialog comes out as '?'. So "€uro" finds "?uro" inside "why?uro", and a replacement like "£" writes the wrong bytes. Find, Replace and Replace All should search for and insert exactly what the user typed, and the count message should show it unchanged. The tests must also accept that text now keeps its own line ends (a plain "\n") rather than having them turned into "\r\n".

The search command tests build an editor from a short string and then check the buffer after replacing. Today they expect every buffer to end in "\r\n", even when the source gave no line end or gave "\n". That is probably because loading runs the text through the CRLF normaliser. That normaliser is going away, and its test in the loading tests goes with it, so the buffer keeps the line ends it was given. The expectations in ReplaceAllCountsAndEndsOnAGrowingText, ReplaceReplacesTheSelectedMatchAndSelectsTheNext and ReplaceIsRefusedForAnEmptyTextAndInAReadOnlyEditor become "aaaaaa\n", "one dog two cat\n" and so on. Nothing else about those tests changes: the counts, selections and beeps stay as they are.

The real fault is the encoding. Scintilla's buffer is UTF-8, but the text typed into the dialogs reaches the search as 8-bit, so anything beyond Latin-1 turns into '?'. I could special-case a few characters in the dialog. That would be wrong, though, because the matcher is shared with find-in-files and has to agree on what counts as a character. The fix belongs where the QString becomes bytes, and it has to be UTF-8 in both directions. That covers the needle, the replacement, and the text shown back in the "occurrences ... were replaced" message.

The test needs a trap that a lossy conversion would fall into. "why?uro costs 5 €uro\n" does that: if "€" degrades to '?', the first hit is "?uro" at byte 3. The correct hit starts at byte 16, after the sixteen ASCII bytes of "why?uro costs 5 ", and its selected text is the three UTF-8 bytes E2 82 AC plus "uro". I drive it the way a user would. I call ActionFindExecute, type into FindEdit with TypeText, and click the first search button with QTest::mouseClick. That is why QTest has to be included. The replace step types "£" into ReplaceEdit and clicks the third button, which is probably Replace All, since the test checks the count message. The buffer then has to read "why?uro costs 5 " followed by C2 A3 and "\n". The message has to name the needle as "€uro", exactly "1 occurrence of \u20ACuro were replaced.".

The edge cases sit mostly in the matcher, where its own tests pin them down. A match must never start inside a multi-byte character: a lone A9 must not hit inside C3 A9, with or without case folding. A stray non-UTF-8 byte still compares as itself. Case folding stays limited to A-Z, so "é" and "É" do not fold together. For whole-word search, a letter beyond ASCII counts as a word character, a currency sign counts as punctuation, and an invalid byte counts as neither.

Find-in-files has to match this. Its columns count one per character, including one for an invalid byte, so a double click selects the right place. A hit in a long line keeps only a short excerpt, cut between characters. The results list has limits on hits per file and per search. Its existing selection test shifts from 3 + 3 to 2 + 3. That fits the one-column-per-character counting, although the exact cause still needs a look.

Dropping the CRLF pass on load also needs to be checked for speed. The loading test compares opening a million-line file against a bare Scintilla widget loading the same bytes, so nothing the editor adds may cost work in proportion to the number of lines.